A new schema script drops and recreates an embedded trigger. Converting it to the server's SQL fails today, because the DROP TRIGGER statement is not recognised as trigger handling. It should be skipped like CREATE TRIGGER, since triggers on the server are PL/pgSQL routines. Tests and other code also need to get an embedded table, view or sequence's server name from outside the converter.

Right now convertStatement skips only a statement starting with CREATE followed by TRIGGER. It reports it as "trigger <name>: the server's triggers are PL/pgSQL routines". The new reservations_recomputed script begins with DROP TRIGGER NEXOR_VEN__TG_ITEM_PEDIDO_RESERVA. That statement would fall through to the general conversion, which probably raises an Error for a construct it does not know. A dropped trigger means nothing on the server, just as a created one doesn't, so I'll widen the check to accept DROP or CREATE as the first token. That keeps the same skipped message, with the name taken from t[2] when it exists. A test should show that DROP TRIGGER comes back skipped and names the trigger.

serverName sits in the anonymous namespace, and callers elsewhere now need the mapping, for example to qualify objects next to the test routines. I'll expose it as a thin serverObjectName wrapper declared in the header instead of moving the helper itself. That leaves the internal calls as they are. I still need to check whether the callers expect lower-case unqualified names for schema-less objects.